The List and Ramp program pages are still not wired into the application. Their display operations are not connected, and many of their panel controls have no callbacks. As a result, the pages cannot show the program read from the instrument, cannot dim their save/load menus, cannot change wave mode, and cannot show measurements as text or graphs. Both pages should work the way the Cross and Step pages already do.

InstallDisplayOps fills the gDisplay table with the page-level operations that shared code calls through function pointers. It already sets the Cross entries, such as MenuCrossSaveLoadDimmed and SetCrossMeasureDisplayText/Graph, but it sets nothing for List or Ramp. Any code that reaches a List or Ramp entry in gDisplay therefore gets no operation. I will assign six entries per page, mirroring each other. For List these are DataZJFromListVarToPanel, ListPanelInit, MenuListSaveLoadDimmed, MenuListSetWaveMode and SetListMeasureDisplayText/Graph. Ramp gets the same six. To do this I include ListPage.h and RampPage.h next to the other program page headers. The gDisplay struct probably still needs a look to confirm these fields exist with matching signatures. I am keeping the indirection through gDisplay rather than calling the pages directly, because that is how Cross is handled.

The wiring is only part of the work. The program-callback registration has to add the List and Ramp menu, set-change, mode-change, step-chooser, angle-standard and ring-measure callbacks. The language tables need the new wave text labels. Once these are in place, the unbound-callbacks test can be tightened so that every callback named in the panel files must be registered, with no list of allowed exceptions. The screenshot driver should exercise both pages: display modes 1 to 7, step choice and a running output. A full program read of 101 blocks takes about a minute, so the driver's give-up time needs to be raised.